In the main menu, "Drukuj" (under Dane) and "Kroje cenówek" (under Narzędzia) show up but are greyed out, so neither can be used. The operator cannot print the marked labels with one chosen layout, and cannot open the layout manager from the menu. Both items should be enabled and do their jobs. "Konfiguracja" stays unavailable for now.

Right now the menu builder creates miDrukuj and miKrojeCenowek with the Niedostepna flag, which leaves them disabled. It was a placeholder until the layout picker and the layout editor window existed. Those now exist: the picker returns a chosen layout number and a preview choice, or nothing if the operator cancels, and the layout editor can be opened. So in MenuDane and MenuNarzedzia I drop the flag from these two items and nothing else. miKonfiguracja keeps Niedostepna. The signal wiring goes in the command classes, not in the menu builder. That follows how the existing items such as miGrupy and miDrukujAuto are connected.

miDrukuj opens the picker on the default layout, with "Drukuj" as the default button. It prints or previews using that single layout instead of by groups, and does nothing when the picker is cancelled, when no picker window exists, or when there is no report. miKrojeCenowek opens the layout editor and then refreshes the list, because layout names may have changed. The menu test table has to flip both entries to enabled, so that Konfiguracja is still pinned as disabled.